Reading a bridge's multicast group listing costs more than it should on large bridges, where tens of thousands of lines are common. Every line resolves its port's device kind again, even for ordinary ports that have already been seen many times. Each line also builds temporary strings along the way. I want a plain port resolved once per listing. A bond, or a VLAN sub-interface of one, must still receive on the bond's links every time it is listed. Entry contents, their port order and the router-port handling must stay exactly as they are today.

Today `_kern_dev_get_mdb_entry` copies the port name of each matched line into a reused buffer and calls `base_dev` on it. If the kind is "bond", it expands the bond through `_expand_kern_bond` and adds each link, with the VLAN suffix when the base has its own VLAN. Otherwise it adds the port itself. The per-VLAN router-port table is a vector of pointers to `KernMdbRportEntry`, and every lookup goes through the node to reach its `swp` list. On a big listing the repeated `base_dev` call, the string copy and that extra indirection are all paid on every line.

A port's kind cannot change while one listing is read, because the device caches only grow. So I can remember, per listing, which names turned out to be plain ports. After that, a later line naming one of them can add it straight from the regex match as a string view, with no resolution. That means `KernMdbEntry::add_port` should take a `std::string_view` and only build a string when it actually appends. I'll store router ports per VLAN as spans over the map's own `swp` vectors, which is fine because map nodes do not move. A bond is deliberately not marked plain, so its links are still read on each line. Caching bond links too would change which reads happen, and I would rather keep that behaviour as it is here. The resolution logic moves into one small closure so the first-sight path and the cached path stay consistent.

The edge cases are a bond appearing on more than one line, a bond on a different VLAN or group than its first appearance, and order. `add_port` keeps first-addition order and skips duplicates, so links must append after whatever ports are already in the entry. VLAN IDs outside 0–65535 still fall back to a lookup in the map, now returning an empty span instead of a null pointer.

The test should add a second line for bond0, on vid 10 and group 239.1.1.1. The vid 10 entry should then read swp1, swp5, swp3, swp4: the bond's links come after the existing port and router port. The trace should also pin that `ip -d link show bond0` runs once while bond0's slaves file is read twice. That guards against someone later caching bonds as if they were plain ports.